The envelope and voice still divide in paths that run every sample. The curved decay shaping divides by one minus the sustain level, the amplifier gain divides by the note scale and the release reference, and the curve lookups divide by each segment's width. These divisors rarely change, so the divisions should become multiplications by kept reciprocals. A full sustain level must still behave correctly.

Today Envelope::ShapedLevel computes e as (mLevel - s) / (1.0 - s) on each call during a curved decay. It returns early when s is not below 1, so that division never sees a zero span. The sustain only changes in SetSustain, so I will keep a reciprocal there. When the sustain is below 1 it is 1 / (1 - sustain), and at full sustain it is 0 instead of infinity. The default member has to match the default sustain of 0.7, so it starts as 1 / (1 - 0.7). I will expose it as DecaySpanInverse so the voice can reuse it in its decay branch. That branch is still guarded by span > 1e-6, so the 0 at full sustain never reaches the math. The std::max clamp against a sustain raised mid-decay stays in place.

In Voice::AmplifierGain, the scale only changes at a note start. I will cache its inverse keyed on the last scale seen, and keep the 1e-9 cutoff. The release reference inverse is set once when the release latches, and ClearCurveState must reset it. In IndexedBreakpoints I will compute each segment's slope once at construction. That gives up bit-identity with Interpolate, so the tests move to a tolerance scaled by the curve's range. They should still require exact equality at and beyond the ends, and for NaN input.